When a generation-3 module's reply to a "next block" request is lost during a data logger download, the download asks again. By then the module has already moved past that block, so its records are silently missing from the TXT and CSV files. A module that sends fewer records than it announced for a channel also goes unreported. I want every record that reaches us written exactly once, even after a lost reply. Any channel that still ends short of its count should be named in a box with the missing record range, so the user knows the files are incomplete and that the module still keeps its records.

Today `readChannel` reads a channel's first block and then its next blocks through `readBlock`, and every request goes through `retrying`. For the first block that is harmless: the request names the start of the channel. A next block is different, because the module moves on with each next request it receives. If the reply is lost and `retrying` sends the request again, the answer is the block after the lost one. `writeBlock` just appends whatever arrives and stops at the count, so the channel ends up with a hole, and nothing records that it happened. The loop also treats a short channel as complete: if the module sends the empty block before reaching its announced count, the download finishes quietly.

Retrying harder cannot fix this. The only reliable way back to the lost records is the first-block request, which restarts the channel. So a next block should go out exactly once. A communication error there, checked with `rt::isCommError`, becomes "this pass failed" rather than an exception. Other errors still propagate. The first block keeps `retrying`. I split the loop into a `readPass` that returns false when a next block is lost. `readChannel` then simply runs passes until one completes. I also want the link layer not to resend a next block on its own, since that would reintroduce the skip. That behaviour still needs a look outside this file.

A repeated pass resends records the files already hold, so `writeBlock` needs to skip them. I add a running `sent` count for the pass. The records already held in a block are `channelRecords_ - sent`, clamped to the range 0 to n. Only records after those are written, and only up to `count - channelRecords_`. A block made up entirely of held records returns true so the pass keeps going. The past-count test becomes "nothing to take but unheld records remain", which keeps a resend of old records from being mistaken for a module that overruns its count. The return value becomes `held + take == n`.

Passes that go nowhere must not loop forever. I record `passStart_` at the start of each pass, and a pass that leaves `channelRecords_` unchanged counts as fruitless. Any progress resets the counter. After `kModuleAttempts` fruitless passes in a row I ask `continueAfterCommFailure`, just as the request retries do. A refusal throws `Stopped`, and the existing catch still writes the channel end. Cancelling between passes also throws `Stopped`.

Once the channel end is written, I note the gap if fewer than `count` records were written and the user did not cancel. The gap holds the channel, the number written and the count. `tellMissing` runs on the keep path next to `tellPastCount` and builds one box listing each channel. It reads "record N of N" when only the last record is missing, and "records F to N of N" otherwise. It ends by saying that no reply brought them and that the module keeps its records. The old `kLoggedMeanwhileRounds` constant has no use here, and the comment on `TemporaryReport` still says the temporary file lives beside the TXT file, so I tidy both.

A test should simulate losing a second-block reply. It should check the exact request sequence: the lost next block is never sent again, and the channel restarts from its first block. It should also check that the TXT file holds each record once with no box. A second case should announce five records and send three. It should expect the box "records 4 to 5 of 5" with the report holding those three records. Finally, a follow-up download from the module, once it behaves normally, should append a clean report with no box.